When the mirror writes back into a guard file that has several hard links, it updates the file's content through one name only. What it remembers about the other names still holds the old size and modification time. Those names then look changed, or stale, afterwards. The remembered state for all names of that file should match what was written.

In handle_file, after finish_file, the walker has changed the guard file through one name, dst. When dst_st.st_nlink is above one, the other names point at the same inode. The mirrored map and any pending batch items still record the identity from before the write. That identity is dst_st's inode, size and mtime. A later comparison would take those names as differing from the guard, or would treat a waiting replacement as seeing something foreign. So when writeback is on and the file has more than one link, I fstat dst to get the new identity. I then rewrite every MIRROR_FILE entry whose identity equals the old one, both in the mirrored map and in batch items that are unlinked entries.

I match on the full identity (inode, size, mtime seconds and nanoseconds) and not on the inode alone. That way entries recorded against some other state of the inode stay as they are. Scanning the whole map is linear, but in handle_file this only runs for multi-link files. Recovery needs the same rule: an in_place intent replayed in track_recover should refresh the other names too. A test should hard-link two names, write back through one, and check that the second name is not reported changed on the next walk.